Several words still come out of the speech phonemes with an IPA spelling that differs from the pronunciation list. After y, eSpeak NG's unstressed foot vowel stays a full vowel, so jugular does not read ˈdʒuɡjəlɚ. A prefix before a stressed k or g takes ng, so unkempt gets ɪŋ/əŋ where the list keeps n. The endings -ically, -ling after a consonant, and -ily lose or change the list's schwa. These words should match the list's IPA (ˈmædʒɪkəli, ˈmɛdəlɪŋ, ˈheɪstəli) without breaking lookalikes such as thinking and sling.

CSpeechPhonemes::ToPhones walks the eSpeak NG phonemes. It skips pauses and repeated r, looks each phoneme up in PhonemeTable, and appends the phones with their stress flag. At the end it runs one cleanup pass, MatchListVowels. Nothing in that path knows about the surrounding consonants of a foot vowel, about a nasal assimilating to a following velar, or about word endings. So these cases fall straight through as eSpeak writes them.

The foot vowel is the simplest fix, and it belongs before the table lookup. When the phoneme is U, it is unstressed, and the last phone already emitted is y, I rewrite it to eSpeak's @. Then the table produces the list's schwa and stress handling stays untouched. I rewrite the phoneme rather than patching the phone afterwards because U may expand to something MatchListVowels would then treat as a full vowel. That would give ˈspɛˌkjʊˌleɪtɚ instead of ˈspɛkjəˌleɪtɚ.

The prefix n needs the finished phone list, so it runs after MatchListVowels. The rule is to change ng to n only when it is followed by k or g, and that velar starts the onset of a stressed vowel. I find the vowel with the existing NextVowel and check the onset with CPhoneTranscriber::IsOnset. The stress condition is what keeps thinking as ˈθɪŋkɪŋ, because its k leads an unstressed syllable. I considered keying on the spelling prefix "in"/"un" instead. But ToPhones only sees phonemes, and the stress test covers incapable and unkempt alike.

The suffixes also work on the final phones. A small EndsWith helper compares the tail and demands at least two phones of stem before the ending. That is what keeps sling (s l ih ng) from being read as -ling. For -ically (ih k l iy) I insert ax before l. For -ling I insert ax before l, but only when the phone before the ending is a consonant other than r or l. Otherwise a schwa would be forced where the list has none. For -ily (iy l iy) I replace the first iy with ax, but only if that iy is unstressed and follows a consonant. This leaves words with a stressed or vowel-adjacent iy alone. The index of the "before" phone uses std::min so it never goes below zero for short words, which needs the algorithm header. The function reads that phone at its top, before any EndsWith call has confirmed the word is long enough. I keep the three branches in an else-if chain so only one ending can apply.

Order matters. KeepPrefixN and MatchListSuffixes both run after MatchListVowels, so they see the list's vowel names (ih, iy, ax) and not raw eSpeak symbols. The foot-vowel rewrite happens earlier and feeds into that same vowel pass.

The test table of speech phonemes to IPA should pin each rule and its guard. Unkempt checks that the prefix keeps n, and thinking checks that ng stays before an unstressed k. Magically covers -ically, meddling covers -ling, and sling checks that a too-short word gets no suffix. Hastily covers -ily and jugular covers the foot vowel after y. The existing rows, such as keynote, explore and aircraft, should still pass unchanged.